The live entry of typed tokens (notes, rests, clefs, bars, keys, meters, and the rhythm line that follows) keeps its working state in several places. Placement, motive marks, a per-token history and per-column rhythms all need to be read and written across the typed-items and typed-rhythms code. Today the input tables section for typed tokens is empty, so that state is neither shared in one place nor cleared with the other input tables. I want it declared with the other input state and reset whenever the input tables are reset, so each new entry session starts from known defaults.

Right now the "typed tokens to live items" section of the input header declares nothing. The matching sections in the definitions file and in reset_input_tables are also empty, apart from their comments. The state the live entry depends on has no shared home. That state covers where the next column goes, the current clef and octave, stem and cue settings, the motive name and bracket positions, and which rhythm each column received. So typed_items.cpp and typed_rhythms.cpp cannot both see it, and reset_input_tables cannot put it back to a starting point.

The neighbouring state in this file is mostly loose globals such as RegenerateLinesFlag and MotiveStepShift, and I could follow that pattern. But there are about a dozen placement fields, five motive-mark fields, a row table and four rhythm arrays. I would rather group them into records: TypedPlacement, TypedMotiveMarks, TypedEntries, EntryRhythms and RhythmCursor. Then a reset can be a single assignment from a default-constructed record, and the field defaults sit next to their declarations instead of being repeated in reset code.

The defaults are not all zero, which is the main thing a reset must get right. The placement octave starts at 4 and middle_line at 18, and first_token starts at 1. The motive name starts as a space rather than a NUL. Assigning TypedPlacementRecord{} and TypedMotiveMarksRecord{} restores those values, while a memset-style clear would silently break them. The row table and the rhythm arrays are core::Array1 of fixed size kTypedEntryCapacity (300). I will reset them with fill, using a default TypedEntryRow for the rows and 0 for the int arrays, and zero the row count separately.

Several field meanings need to be written down where they are declared, because the writers depend on them. An octave of -1 means unset, and the next note then takes 4, or 3 under a bass or tenor clef. Stem 99 counts as up. Dots are stored at 10 per dot. The motive end is 0 at the start of each token. first_item is ItemCount + 1 when a token made no item. RhythmCursor.current_item mirrors InputStartItemCount. Putting these comments on the declarations spares readers of the two .cpp files from working them out.

Beyond this header, the storage needs definitions in the input-tables source and the reset lines in reset_input_tables. The live entry must also set placement at the start of a line (staff, x, octave). The code that appends TypedEntries rows or indexes EntryRhythms by column counter should guard against going past 300 entries. I still need to check that each writer does so.

A test should call reset_input_tables after dirtying every record. It should then confirm the nonzero defaults: octave 4, middle_line 18, first_token 1, and motive name ' '. It should also check that x is 0, TypedEntries.count is 0, every rows entry equals a default row, and all four rhythm arrays and every RhythmCursor field are zero.